Today the simulated handset ends the scenario as soon as an upgrade completes, so a test can only ever drive one upgrade per run. Station tests need a handset that stays on the cable after a completed upgrade: it reboots, returns to normal mode, and is ready for the next upgrade with no leftover download or NV-rebuild state. Optionally, under --stay, a technician should be able to swap the handset, either after a delay (--swap-after, with --swap-gap for the silent period) or on demand from outside. During the gap nothing answers, and then a freshly powered-on handset replies.

Right now the AT handler and the loader are plain members built once in the constructor. A reboot only calls at_.reboot(), and the loader lives for the whole process. After the final reply, on_turn either calls loop_.end() or unplugs, counts a reboot, resets the AT side and plugs back in after the reboot delay. That works for a single upgrade. A second download would meet a loader that still holds the previous image, though, and nothing ever returns the handset to "just switched on".

The NV-rebuild completion test is also wired to one run. It fires only when report_.nv_rebuild_needed is set and report_.nvm_build is not yet set. Once one rebuild has happened, a later "+NVMBUILD" can never complete an upgrade. I want a dedicated awaiting_nvm_build_ flag instead. It gets set when on_turn reboots for the rebuild and is consumed by the first nvm_build that follows. Any nvm_build still marks report_.nvm_build.

I will make at_ and loader_ optionals and add power_on(), which rebuilds the AT handler, clears the line and drops the NV-rebuild wait. It creates a loader only when there is none, because write_report dereferences the loader to report the last download, and a swap must not throw that away. A fresh loader is emplaced when a command puts the AT side into Loader phase. Loader-phase bytes go to the loader in take_bytes, so that is probably only the "+START" transition, but I should confirm take_command cannot run while already in Loader phase. The old inline reboot becomes reboot(then), which runs its continuation only if loop_.plug_in() succeeds. plug_in therefore has to report that, which needs a check in the loop class.

complete_upgrade counts upgrades_completed and ends the loop unless options_.stay is set. With stay, a plain "completed" outcome reboots first, then powers on and arms the swap timer. After an NV rebuild the handset has already rebooted, so it goes straight to power_on. Swaps rely on generation counters (swap_timer_, gap_timer_) so that a stale timer from an earlier swap or upgrade does nothing. During the gap, absent_ makes on_input ignore everything, pending output is dropped, and any pending after-close action is cancelled. When the gap ends, power_on runs. The link and pseudo-terminal stay put, because the serial converter is in the cable. run() gains a swap_fd: when it is readable I drain it and swap, so an outside signal can trigger a swap.

Other files have to follow. default_usb_serial and its zlib dependency move to the options code so a multi-handset station can compute serials too, and this file then only needs unistd.h for read. SimOptions gains stay, swap_after_ms and swap_gap_ms, the report gains upgrades_completed and swaps, and the process wrapper has to supply the swap descriptor.

Tests should pin down several things. With --stay, two upgrades in a row both complete, upgrades_completed is 2, and reboots are counted as expected. Without --stay, the run still ends after the first upgrade. An NV-rebuild path completes on the second upgrade too. After --swap-after, nothing is answered during the gap, and afterwards the handset replies in normal mode. An external swap signal during an upgrade discards the pending replies and leaves the swap count in the report.